The programmer has no way to erase a chip. A code-protected chip cannot be reprogrammed, and leftover data EEPROM cannot be cleared. There should be an erase on its own (an `erase` command on the command line) and an option to erase before programming a file. After an erase, the run should skip words and EEPROM bytes that the erased chip already holds. Separately, a file error should name the file and line the way editors and build tools expect, so a user can jump straight to the fault.

Today a run plays only the plan built from the HEX file. `Begin()` takes no argument, and nothing can send the chip makers' bulk-erase sequence. The test helper `NeedUs` decides whether a message earns a 20 ms programming cycle by checking whether its length equals `WordMessageLength`. On the error side, `Open` passes `Check.Reason` to both the status and the address view. The tests therefore expect bare text such as "line 2: blank line", and a missing file reports only "No such file or directory".

The run will play a chosen plan rather than always the file's plan. That plan is either an erase alone, the file's plan after an erase, or the file's plan as before. The erase then becomes ordinary plan steps with an Erase phase. The power cycle that follows it also becomes steps: the port closes, the supply falls, and the port opens again. I prefer this to a separate code path in the run. The plan's `Duration` then still accounts for everything, and the test can hold the run to it exactly: `ClosedUs` must equal the plan's duration at a 7,500 µs character time.

The length rule in `NeedUs` no longer holds. Erase messages carry Load Configuration, increments, and the codes 01, 07 and 0B ahead of a Begin Programming, so their lengths differ from a word message. A message needs a cycle when it ends with `BeginProgrammingCommand`, so the test helper should key on that. Comparing raw bytes of the erase would be unreadable. Instead I decode each message back into commands: six code bits, least significant first, where a 0x00 byte means a 1. Loads carry 16 data bits, from which I keep the middle 14. The expected sequence then reads as text: "C3FFF I I I I I I I 01 07 B 01 07 M3FFF 0B B".

The tests need to pin down several things. An erase alone sends exactly that sequence, shows "Erasing", "Erasing", "Erase Complete", and respects the chip's pace. With erase first, the same sequence is followed by programming. Words equal to 0x3FFF and the EEPROM byte 0xFF are passed over with increments only. The configuration word is still written, reached by C0000 and seven increments. There is exactly one power-off and one power-on, with three timing bounds:
- the power goes only after the erase's last message (index 15) plus its 20 ms cycle;
- the port stays closed at least 200 ms;
- the next send waits at least 60 ms for the voltage to settle.

The final summary should count only what was written: 4 words and 1 EEPROM byte. A further case covers a port that fails to open again. The run must then stop after the erase commands with "Serial Error" and go idle, which the run code handles by returning when the state is no longer running.

For file errors, the reason shown as status becomes "path:line: why", or "path: why" when there is no line, as for an empty file or a missing end record. The address line keeps the short "line N: why" because it lacks room. A file that cannot be opened gets its path in front of the system message. The configuration-space cases need their expected reasons built from the temporary path, so each case records the path it made.

The harness probably needs new pieces to support this: `OpenErase`, `Begin(bool)`, power-off and power-on timestamps, per-message sent and done times, and a way to make the power-on fail. I still need to check these against the harness itself. The command-line front end also gains the `erase` command and its exit-status text, and it must build its progress from the plan actually played rather than from the file check.